The unit-test fixture lets bulk-mode code write its private files and its per-device lock file into the real temporary directory. Those files can leave a lock file behind, and they can collide with other tests running at the same time. Each test should keep these files in its own scratch directory and leave the environment unchanged afterwards.

Today `tool_test::SetUp` makes a scratch directory with mkdtemp and moves the working directory into it. `TearDown` removes it afterwards. Bulk mode never writes there, though. `private_file` uses `$TMPDIR` or /tmp. `lock_device_for_writing` takes an exclusive lock on `$TMPDIR/tarnwick-fru<ID>.lock` and keeps that file. Under the fixture, every test therefore uses the shared `$TMPDIR` or /tmp. Tests in other processes can wait on one another's lock, and lock files pile up there. Changing the code under test is the wrong fix. The simplest option is to point `TMPDIR` at `scratch_dir_` for the length of each test, and `remove_all` already cleans that directory.

I have to restore the environment exactly as it was. An unset `TMPDIR` must end up unset again. A set one, even an empty one, must go back to its old value. So I record whether it existed and what it held, in new members declared in the fixture header. The restore goes in `TearDown` before the scratch directory is deleted. A test should confirm that the files land in the scratch directory and that `TMPDIR` is back afterwards.